The CSV export and import keep their own hard-coded list of numeric unit columns and treat cost as a special case. That list can drift from the unit fields the editor defines. The columns should follow the shared field list, and each field, cost included, should be shown and read as its stored byte scaled by a per-field factor.

Today CsvColumns is a literal table of 22 entries: code, name, type, country, seventeen one-byte number fields, then raw. The Column enum hard-codes Cost = 6 and Raw = 21. Cost has its own branches. Export converts it with PrestigeCost. Import checks it against MaxPrestigeCost and stores it through StoredCost. Every other number is read and written as a plain byte from 0 to 255. Adding or reordering a field means editing this table and the enum by hand.

I'll build the table from the shared NumberFields list. The four fixed columns come first, raw goes last, and CsvColumnCount is computed from the list's size. Each column gets a Multiple. Export writes the byte times Multiple. Import accepts 0 to 255 × Multiple and stores the plain quotient, dropping any remainder. Unlike the old cost path, it does not clamp values to the editor's limits. That lets the cost special case and the Cost enum value go away, with Raw defined as the last column.

The table is built in a lambda at static-initialization time. This relies on NumberFields being constant-initialized, and I'll note that beside the table. Tests should pin down these points. Cost round-trips as its byte times the multiple. A value that is not a multiple loses its remainder. 255 × Multiple is the upper bound on import. The header order matches the shared list.